The end-to-end launcher test harness can only drive one launcher per app folder. A test that wants to start a second launcher while the first is still running, for example to check that the later start brings the running launcher's windows forward even during a download, fails. Reinstalling the binary over a running copy is refused, the second session's window report and output file overwrite the first session's, and an override of a variable the folder already sets is appended as a duplicate. Tests also need a way to end a session that never exits.

Right now the LauncherSession constructor always installs tests/e2e/zentrivo-launcher into the folder. It uses a fixed report path of window-report and a fixed output of launcher.out. It appends the caller's env entries after folder.Environment(). While an earlier session's launcher is still executing, writing over its binary fails with ETXTBSY. The two sessions would also share report and output files. A caller who passes something like ZENTRIVO_WINDOW_REPORT= or another variable the folder already defines ends up with two entries for the same name, and which one the child sees is not something I want to depend on.

I'll add a name parameter to the constructor. When name is empty, the old paths stay the same: window-report and launcher.out. Otherwise the report becomes window-report-name and the output becomes name.out. For the binary, I first check whether folder.Program() + "/zentrivo-launcher" already exists and reuse it, since an earlier session's copy is the same file; I install only when it is missing. Checking whether the file exists is simpler than coordinating with running sessions. For env, I take the prefix up to and including the first '=' of each entry. I remove every existing entry that starts with that prefix and then append the override. An entry without '=' gives an empty prefix, because find returns npos and npos + 1 is 0, so that would wipe everything. Callers should always pass NAME=value.

I also need a Kill method. It sends SIGKILL, reaps the child with waitpid, and records 128 + SIGKILL as the exit code. It does nothing if the session has already exited or pid_ is not positive, so a cleanup that calls it twice does no harm. The header needs the new parameter, probably with an empty default, and the Kill declaration. A test should start two sessions on one folder and check that their report and output files are separate. It should also check that the second start raises the first launcher's windows while a download is running.